The plan view draws the viewer, each column's ray and the probed column, but the map cannot be clicked to choose which column to probe. To inspect a given ray, the user has to step through columns some other way, which is slow when the interesting spot is plainly visible on the map. Clicking a point on the plan should pick the column whose line of sight passes nearest to it, as the viewer sees it. Clicks outside the map, outside the field of view, or behind the viewer should pick nothing. Programs that cannot report their rays should pick nothing either.

Right now framed works out the map's view from the usual or whole frame, zooming around the viewer. The result goes only to the program's own draw, and nothing remembers it. A click in pixel coordinates therefore cannot be turned back into world coordinates after drawing. The plan also knows nothing about ray directions, since those live in each program's trace. So I need two things: the last view and viewer recorded somewhere, and a way for the program to report each column's ray.

For the first, framed records the view, the viewer's position and canvas.height in a file-local record, and the computation itself moves into framed_view for callers that only want the result. draw clears the record at the start, so a stale view never survives a redraw that frames nothing. For the second, Program gains an optional ray callback that defaults to nullptr, so existing programs keep compiling and simply cannot be picked from. bspcast supplies one that mirrors its draw_probe geometry. It needs checking that its sign conventions match how the map draws.

pick turns the pixel centre into world coordinates, honouring y_down. It takes the bearing from the viewer and finds the column with the smallest unsigned angle to it, using atan2 of the cross and dot products. Comparing angles this way avoids wrap-around trouble. Several cases should return -1: a click outside the square plan (x or y at or beyond the height, which excludes the side panel), a click exactly on the viewer, and a best angle larger than the widest spacing between neighbouring rays, since that lies outside the fan. A best angle over 90 degrees also counts, because it is behind the viewer. Columns that cast no ray break the neighbour chain, so a gap is not counted as spacing. I floor the spacing at a tiny epsilon for single-ray fans.

The test uses a fake nine-column fan from -45 to 45 degrees about +x, framed around the origin at zoom 0, 3 and -2. Points along each ray, and slightly off either side, must pick that column. Points behind the viewer, 90 degrees off the heading, or in the side panel must give -1, and so must a program without a ray callback.